If the program is stopped from outside while the 3-D command is waiting for input, the recovery file saves the spun object the way the command is temporarily showing it: as its profile polygon, with only one side's points. That object is lost when the recovery is loaded. The recovery file should hold the spun object whole, the same as an ordinary save would write it.

Right now writeObject writes obPtr->Ident and obPtr->NumPts as they are, and WritePoints loops over ob->NumPts. While the 3-D command waits for input it relabels the spun object as POLYGON_OBJECT and cuts NumPts down to PtsPerSide. A recovery file written at that moment, when the window is closed, records a polygon with the profile's points, and the other points are dropped. I could have the recovery path restore the object before writing, but writing happens from outside the command's control, so mutating state there is risky. Instead, the command registers what the object really is: the object pointer, its real ident, and its full point count. writeObject checks that registration and writes those values in place of the live ones. WritePoints then takes an explicit count. The arrays still hold all the points, so writing the full count reads valid data. The command has to clear the registration on every way out.

The test spins a polygon and saves it normally as a reference. It then relabels the object the way the command does, sets the override, and writes a recovery file. The recovery file must match the normal save byte for byte. Right after writing, the test clears the override, and at the end it puts the object back.